The Fill Spellbook form fills its frequency list differently from the Scrolls form. It comes up with the first frequency already chosen, and it does not guard against a scale table with too few columns. Both forms should fill and report this list the same way, from one shared routine.

Right now Frm_FillSpellbook::Initialize calls Fetch_Frequencies. It turns a non-empty status into a VmError that the catch block reports. It then reads Fetch_Scrolls_Array and adds each row to m_frequency without clearing the combo first. It never checks that the table has at least two columns before reading column 1. Because it does not reset the index afterwards, the first added item probably ends up selected. Frm_Scrolls::fillFrequencies has a slightly different copy that does clear, check columns and set the index to -1.

I'll move the logic into a shared FormControls helper. It clears the combo, returns the fetch status on failure, reads the scale at once (the library keeps it where the scroll list goes), checks columns, and leaves nothing selected. Both forms then pass the result to Prompt::failed. Initialize returns false when that reports a failure, presumably the same outcome the thrown error gave. The try/catch stays for the other VmError sources. Tests should pin these cases: no preselection after Initialize, item data holding the integer value, a failed fetch reporting and returning false, and a one-column scale giving an empty list.